Each cycle, the move step puts every group's host array in order, and that pass writes every moved host's position field. The move then goes straight through all the hosts in order again to choose their cells, so each host's record is touched twice. For large groups the first write means an extra sweep over memory that the move repeats anyway. The wanted outcome is that moving a group reads each host's record only once while the group's positions stay right. That must also hold when the move ends early, for example when a stop request throws.

Today NormalizeAnyhow closes the array up. With only empty slots, it compacts in place and calls SetSlot for every host from the first empty slot on. With chains, FlattenChains lays the chains out and then sets the field of every host from `unmoved` to Count. MoveGroup calls Normalize() before reading Data(). ChooseDestinations then walks the same hosts in order and reads their records, so the field writes amount to a separate pass over the same memory.

I am turning NormalizeAnyhow into a CloseUp(bool setFields) that returns the first position whose field it skipped, or Count if it skipped none. FlattenChains takes the same flag and returns `unmoved`. In the empty-slot branch the first skipped position is the compaction start `position`. When the array is already normalized, CloseUp returns Count, and the public NormalizeLeavingFields short-circuits in the same way. MoveGroup keeps the first skipped position in CMoveTargets.FieldsFrom. ChooseDestinations sets the field for each host at or past FieldsFrom as it reaches it, then moves FieldsFrom up to the batch end. I prefer this to a second loop in MoveGroup, because that loop would just bring back the extra sweep.

Early exits are the risk. When there is no movement step, the plain Normalize() still runs. Any throw, such as CRunStopped, leaves fields unset, so a local guard's destructor writes the positions from FieldsFrom to count. The other-thread comment needs a note that the choosing thread now writes GroupListIndex, which the cell thread never reads. The consistency check can no longer assert GroupListIndex == i just because the array is in order, since fields lag during the move. It should assert PositionOf instead, and I need to confirm that PositionOf for an ordered array reads the field. A test should make a group's array unordered through additions, stop the move before its first host with a set stop flag, and expect CRunStopped, an ordered array and consistent positions, with both one and two threads.